The test meant to prove that receive time stamps record when bytes reached the port, not when the window got around to reading them, is too loose to prove it. It uses a pty, whose second chunk can be picked up late. That forces wide bounds of more than half the pause and less than two seconds. A stamp that merely reflected read time could still pass. The test should instead require the stamp between the two bursts to be at least the full 150 ms pause, and it should not be flaky on a busy machine.

Right now the test opens a Pty, maps COM2 to its slave path and opens the main window with relative stamps (measureDelays = 1). On a helper thread it sends 100 bytes of 'a', sleeps 150 ms, sends "b", then joins the thread. It then parses the stamp on the "RX: 62" line and accepts anything above 0.5 × 0.150 and below 2.0. The comment beside those bounds admits the reader thread may take either burst late. With a pty, the moment the bytes are "received" by the port layer is not tied to when Send returns. So the measured gap can shrink or grow, and the test cannot pin the real property.

I want a source whose arrival time is fixed when Send returns. VirtualNullModem::Create("window-stamps") gives one. Its driver takes each chunk before Send returns, so two sends separated by a 150 ms sleep arrive at least 150 ms apart no matter when the window reads them. The port is mapped as COM5 through modem->Path(). The assertion tightens to EXPECT_GE(seconds, 0.150), and the upper bound is dropped. Lateness on a slow machine can only make the gap larger, and an upper bound was only ever noise.

Because sends no longer need to overlap with anything, the helper thread and join go away. The sends run directly on the test thread, which still keeps the window's thread busy during the pause. The RX:101 counter wait and the "RX: 62" parsing stay as they are. Create can fail, so I assert the modem is non-null first. I should still check that VirtualNullModem exists with this Create/Path/Send shape and that COM5 is free among the mapped ports.